Two Windows file behaviours are missing from the POSIX platform layer, and the updater needs both. First, a move must be able to act like MoveFileExW with MOVEFILE_WRITE_THROUGH, returning only after the rename is really on disk. Today a plain move may return while a crash could still lose it. Second, callers need a way to hold a file open alone, creating it when it is missing, so that no other process, and no second holder in the same process, can take it. A refused attempt should report a sharing violation. Folder flushes that fail are also ignored silently and should be reported.

SyncFolder opens a folder with OpenRetrying, calls fsync and closes it, but it returns nothing. If the open fails, or fsync fails, the caller never learns of it. CopyContents and ReplaceFileWriteThrough both call it and then report Succeed no matter what happened. ReplaceFileWriteThrough goes further: when Resolve of the target fails, it skips the flush altogether and still reports success. So "write-through" promises durability without checking it. My first step is to make SyncFolder return a bool and leave errno set on failure. close can overwrite errno, so I save the fsync error first and put it back after closing. Both existing callers then turn a failed flush into Fail(errno, path), and ReplaceFileWriteThrough returns false when the target cannot be resolved.

MoveFile gets a writeThrough parameter that defaults to false, so existing callers keep today's behaviour. The move has several points where it succeeds: the case-only rename where destination equals source, renameat2 with RENAME_NOREPLACE, the plain rename fallback, and the cross-device copy followed by unlink. I want one shared ending for all of them, so I use a local lambda, renamed, in place of each Succeed. With write-through it flushes the destination's folder, and it also flushes the source's folder when that is a different one. A rename changes both directory entries, and Windows' write-through promises the whole move. When both names are in the same folder, one flush is enough.

The cross-device path is worth a second look. CopyContents already flushes the target folder, and I now make that flush's failure count too. After the copy, the source is unlinked, and the lambda flushes the source folder so the removal is also durable. The destination folder gets flushed a second time, which is cheap and keeps the code simple. On the early return where the destination equals the source, nothing actually moved. I still send it through the lambda so that the caller's request always ends the same way.

For exclusive holding, Windows would use CreateFileW with no sharing and OPEN_ALWAYS. On POSIX I open the file with O_RDWR | O_CREAT and then take flock(LOCK_EX | LOCK_NB). flock suits this better than fcntl record locks here. fcntl locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file drops the lock. flock locks belong to the open file description, so a second OpenExclusive in this process is refused, which is what the interface promises. The kernel also releases the lock when the process dies, so a crash leaves no stale holder behind. When flock reports EWOULDBLOCK I map it to kSharingViolation. Any other error goes through Fail, which should also give kPathNotFound for a missing folder. The returned PosixExclusiveFile owns the descriptor, and the file itself stays on disk after release.

Beyond this file, the Platform interface needs the ExclusiveFile base class and the new virtuals, and PlatformWrapper has to forward both. Any other implementation or test fake of Platform probably needs the same updates, and I still have to check for those.

The tests should cover several cases. A write-through move must succeed and leave the contents at the new name. OpenExclusive must create a missing file. A second open in the same process, even with a different letter case, must fail with kSharingViolation. A forked child must be refused in the same way. After the first holder is reset, opening must succeed again. Finally, opening inside a missing folder must report kPathNotFound.